Deleting a logged row, either by dragging it to the trash or with Delete/Backspace on the row, cannot be reversed today, so one slip loses a calculation. Add an Undo Delete command to the Edit menu, on Alt+Backspace, that puts back the rows deleted since the last calculation, open or New in their places, most recent first. It should be enabled only while such a deletion exists.

Right now the class removes a row only in deleteDraggedRow. It checks DeletesRow, calls m_session.removeRow, pushes m_drag.row past the last row and refreshes the status count, and nothing keeps what was removed. I'm moving that work into one private deleteRow(row) that both paths call: the trash drop, and the log area's rowDeleteRequested signal for the Delete key. Before removing, it copies the row out of all six logs and records it with its position in a DeletedRows member, so no path skips the record. undoDelete takes the last entry and hands it to the session to put back. I'd rather keep a stack of removed rows than rebuild state, because a row is just its six LogRows plus an index. The log will probably need an insert-at-position counterpart to appendRow.

The edge cases are stale entries and the trash. Any new calculation or renewal of the logs (open or New) clears the list and disables the action, because the recorded positions no longer mean anything then. deleteRow ignores rows out of range. After an undo the drag row goes back past the end, so the trash can't delete by accident. Since Frame Mode owns Ctrl+Z, the main window creates the action on Alt+Backspace, puts it first in Edit followed by a separator, and passes it in through setUndoCommand. Tests should pin down the Edit menu order, undo restoring each row to its original position across all modes, and the action being disabled after a calculation.